Parsing "the whole number a text begins with" is done in several places through different routes. Some go through gItemWhole, and some round a parsed value through gWholeNumber or a local helper. Event text parsing (participant lists, groups, times) should share one definition of that rule with the rest of the program. That way every caller cuts such numbers the same way, and the behaviour can be fixed or tested in one place.

Today the event text code reaches the leading whole number of a field through leadingWhole, which is a thin wrapper over Globals2::gItemWhole. gItemWhole in turn does gWholeNumber(gItemValue(item)), meaning it parses to a double and then truncates. Other callers do the same thing in their own ways: a local cellNumber on the course compare screen, an inline gWholeNumber(gItemValue(...)) for tee slope, and a chain of itemValue then gWholeNumber in the stats code. That is the same rule written several times. It drags the app-wide Globals2 header into parsing code and makes any divergence hard to spot.

I'm pointing everything, including gItemWhole itself, at one LeadingNumber::whole. I'm keeping leadingWhole as a declared forwarder so other code that calls it keeps working. Its header comment gets updated to say it is just an alias. Inside this file the parsers call LeadingNumber::whole directly. A test should cover an empty field, a field with no digits, a leading sign, a decimal such as "3.9" (it should come out as 3), and a negative value cut toward zero. Very large values also need a check against what gItemWhole returned before.